The toolkit's global lock can only be taken by blocking until it is free. A thread that must not stall indefinitely has no way to try the lock for a bounded time. Callers need a way to wait at most a given number of milliseconds for the lock and learn whether they got it.

Today the hook table offers lock and unlock, and the default pair wraps a recursive mutex. There is no bounded wait. I'll add a lock_timeout hook and a ui_lock_timeout wrapper that returns true when the lock is taken. The default implementation needs the mutex to become a std::recursive_timed_mutex, and it waits with try_lock_until against the system clock, the wait thread checkers recognise as a lock. A host that has no timed lock leaves the hook null, and calling ui_lock_timeout then trips UI_CHECK. I prefer that to silently falling back to a blocking lock, which would break the timeout promise.

The subtle case is a host that installs its own lock but keeps the default table's timed lock. That would pair two different locks. So at install time, when lock is not default_lock and lock_timeout is still default_lock_timeout, I clear it. Tests should cover four things: recursive reacquire with a 0 ms wait, a false result while another thread holds the lock, success after it releases, and a null hook with a custom host lock that comes back after re-init with defaults.